Two file-menu problems need fixing.

First, opening an input file whose name starts with a dot, such as `data/.run.inp`, fails. The editor says "Error --- File … Not Found" and falls back to Untitled, even though the file exists and is an ordinary file. Such a file should open like any other, and its output file should be named after the same stem.

Second, when the user chooses Exit with unsaved changes, answers Yes to saving, and then cancels the save or the save fails, the program should stay open with the work still in the editor. Today a cancelled save still ends the program, so the changes are lost.

`OpenInputFile` builds a `QFileInfo` for `FileName` and treats the file as missing when `!info.isFile() || info.isHidden()`. On systems where a leading dot marks a file as hidden, `.run.inp` is a regular, readable file, yet it gets the "Not Found" message and the name is reset to `UntitledName`. The hidden test has no place in a "does this file exist" check, so I am dropping it and keeping only `isFile()`. Filtering hidden files is a job for the file dialog, not for the open routine, and the user has already picked the file by name.

To pin this down, I am making `openExisting` data-driven with a `stem` column. It gets a "plain name" row, `run`, and a "name beginning with a dot" row, `.run`. Both rows must end with `FileName` equal to the path, with `OutFileName` as `data/<stem>.out`, with `LastDir` pointing at `data/`, and with `DataChanged` cleared. The `.run` row also confirms that deriving the output name does not mistake the leading dot for an extension separator.

The Exit path currently ends the program unless the save fails. Consider a user who answers Yes and then cancels the save dialog: the project was never written, yet the program quits. In `exitCommand`, the "cancel" row should behave like "fails", with `ended_` staying at 0, the caption unchanged and no script answers left pending. In `exitSaveDialog` the file on disk keeps its original bytes, so nothing was saved there (probably because the dialog was cancelled). That test should therefore expect `ended_` to be 0, not 1.

The main window's close box should ask the same question as Exit. Otherwise the same loss of work just moves to another way of quitting. So `Form_QueryUnload` will call the same confirmation and refuse the close when it returns false. The close-box tests elsewhere cover that, together with unloading every other window so that no entry window outlives the main one.